There is no way today to find out whether a MIDI interface itself works before blaming the handheld or the cable to it. I want an option, `--loopback` (or `--check`), that tries the interface with the program's own messages while its MIDI OUT is cabled to its own MIDI IN and the handheld is unplugged. It should say what came back. The exit status should be 0 only when every message returned intact and 1 otherwise, so a script can rely on it. Every existing option keeps exiting 0, as it does now, and `--help` explains the check.

Right now every branch in the `kOptions` table is a `void` function taking the link, the console and the request. `runWithObjects` returns nothing, and `runProgram` returns 0 on every path, whether the option answers with nothing plugged in, the MIDI system fails, or no port gets chosen. The header comment says the same. For a check whose whole point is a pass or fail verdict, that fixed 0 is the gap. The program has no channel that carries a result out to the exit status.

I'll give the branch pointer an `int` return, the exit status. The existing jobs keep returning 0. I'll write them with a comma expression, such as `return sendFile(...), 0;`, so the table stays one lambda per row. `receive` gets the same treatment on its early return. The check itself, `checkInterface`, lives in its own unit behind `app/loopback.h`, and its status passes straight through. I could have turned every failure into status 1 across the board, but that would quietly change what all the existing jobs report to scripts. So I'm adding a per-option flag, `statusTells`, which defaults to false. Only the two check rows set it.

The flag decides what the failure paths return. These are: a port that cannot be chosen for input or output, a `MidiFailure` while opening or while running, an `EndedByMidiFailure`, and a failure from `link.midi.create()` itself in `runProgram`. In each case a check could not do its job and should end with 1, while a job still ends with 0. In `runProgram` I'll set the status to that failure value before the `try`, so that a create failure caught there keeps it. Otherwise it takes whatever `runWithObjects` returns. Options that need nothing, like `--help` and `--version`, now just return their branch's status, which is 0. The `kObjects` listing returns its branch's 0 as well. A missing option, with fewer than two arguments, prints the usage and returns 0. An unknown option writes its diagnostic and keeps status 0, which matches today.

Other parts have to move with this. The check needs timing clock and Active Sensing to come back through the input, and the input drops those by default. So the MIDI seam gets a `passRealTime` hook, which can be null where they can't be let through. The RtMidi binding implements it by calling `ignoreTypes(false, false, false)`. The check will probably call it before sending. The help text gains a paragraph naming `--loopback` and `--check` and the cabling, and the test's copy of the expected help text must match it word for word. Both rows have a null usage string, so the short usage text doesn't change. The shell-completion test reads the table, so it should probably pick up the two new names, though that still needs a look. I'll also reword the comment on `runProgram` in the header so it no longer promises 0 everywhere.

One edge case is the ordering inside `runWithObjects`. I compute `failed` from the option before anything can throw, so both catch blocks can use it. The final `writeLine` runs only on the normal path, before returning `status`.

The tests should pin down several things. A check whose branch reports failure exits 1, and one reporting success exits 0. `--check` with no matching ports exits 1, as does `--check` when the MIDI system fails at create, at open, or mid-run. The same failures under `-send` or `-sync` still exit 0. `--help`, `--version`, `--list` and an unknown option all still exit 0. The help output equals the new text.